Permission rows posted for an existing user should be written to the database right away. While a user is still being created and not yet saved, the rights given to that user should wait and be saved together with the user. Several such rights must not end up with the same key.

In the TDM constructor, cdsUsuarioPermissao gets its key when a new row is saved (chaveAoGravarNovo) and is written on delete (gravarAoExcluir). Nothing in this setup writes a posted permission immediately. I want an afterPost hook that calls gravarSeHouverPendentes. I can't do that unconditionally: if cdsConfigUsuarios is in State::Inserting, the user row is not in the database yet, so writing its rights first would probably fail or save orphans. So the hook skips the write while the user is being inserted. The pending rows stay in the change log, and the user's own post writes them along with it.

Holding several new permissions in the log breaks key assignment. nextKeyValue asks the database through nextKey, so two pending rows in the same scope would get the same COD_PERMISSAO. I also have to make nextKeyValue skip past keys held by log entries that are not yet in the database. It should only count entries for the same table and scope that are not deleted, and leave out the current row. A test should cover three cases. For a new user, adding two rights and then posting the user saves all three rows with distinct keys. For an existing user, a posted right is written immediately. For a new user, a posted right stays out of the database until the user is posted.